When a button on the main lab window opens a window or list that is not part of the program yet, the user only gets a bare "not available" notice and cannot tell which feature it refers to. Menu items already name themselves in that notice. The buttons should do the same and use their own caption, for example "Not available yet: Request Status." or "Not available yet: Cash Communication.". This covers the discharge notice, the pending-communication buttons, package, prepaid, cash communication and request status. A list action with no caption should keep the plain sentence.

Today every button click handler on frmLABMain goes straight to showWindow, runListAction or pendingButton. runListAction calls shell::runAction and, if that fails, shows shell::NotAvailableText() followed by a full stop, with nothing to say which action failed. The window has an m_runningItem string that, going by how menu items behave, carries the name of the item being run so the notice can name it. A button click never sets it, so whatever a button opens that is missing is reported anonymously. That is the gap.

I want each button to set m_runningItem to its caption for the duration of its click and put the old value back afterwards. A small scope guard suits this. It swaps the caption in with std::exchange, keeps the outer value and restores it in its destructor. Restoring the outer value rather than clearing it matters if a click ever runs while a menu item is already named, and the destructor also covers an early return or an exception out of showWindow. I have considered threading a caption parameter through showWindow, pendingButton and runListAction. That would touch every call path, and menu items already feed the notice through m_runningItem, so using the same channel keeps one mechanism. The guard is non-copyable so it cannot be duplicated by accident.

The caption has to come from what the user actually sees next to each button:
- cmdCommunication uses txtComm.
- cmdHMOCommunication uses lblHMOComm.
- cmdERCommunication uses lblERComm.
- cmdCommPackage uses lblCommPackage.
- cmdCashCommunication uses lblCashComm.
- cmdPrepaid uses txtPrepaid, trimmed, because that text probably carries padding.
- cmdRequestStatus probably has no text label of its own, so its tooltip is the best name.
- btnNotice uses lblDischarge.

For btnNotice I keep the guard in a tight block around showWindow alone. The rest of that handler stops timers and hides the notice controls, and none of that should run under the button's name. fChargeslip_Click I leave alone. It looks like it is reached from a menu item, which probably already names itself.

runListAction then has to use the name. It appends ": " and m_runningItem when that string is non-empty, and otherwise falls back to the plain text with the full stop, so callers that never set a name see the same message as before. showWindow presumably already reads m_runningItem for its own notice. I still need to check that it does, and that it formats the notice the same way, or the window-opening buttons will not benefit.

The edge cases are a button whose caption is empty, which gives the plain sentence, and nested naming, which the restore handles. There is also the pendingButton path: the guard has to wrap the whole pendingButton call so that whatever pendingButton opens through the member-function pointer, and any notice it raises, happens while the name is set.

A test should click each affected button with its window or action unregistered and check the exact message, for instance "Not available yet: Request Status." and "Not available yet: Cash Communication.". The discharge-notice path needs care, since from the menu item and the key it goes on to the clearance flow depending on the list's Valid property, while from the button it does not. It is worth checking that scoping the guard does not disturb the behaviour after the list closes: the notice button hides, the title comes back and the notice poll restarts.